The palette's night floor is a member of the palette file, but the store does not keep it. The window's 27 stored values are loaded and stored, and that is all. As a result, the night floor falls back to its default after every session. It is also missing from what `palettor-cli settings` lists and from what `set` can change. The night floor should persist alongside the 27 values, within the same single-transaction guarantee. An out-of-range stored value should be brought back into range. The existing 27 must stay exactly as they are.

Today LoadPalette walks the settings catalogue once. It reads each of the 27 values from the settings key inside a snapshot and records a SettingSource per value. It then applies the first-run rule. StorePalette hands the palette to PalettorSettings, which creates the values and writes the 27 in window order. The header promises a single transaction, so that after a failure or crash the store holds all of the values or none. The night floor has no place in any of this. It is a palette member, but it is not among the 27, and the window's layout of those 27 must not grow.

I am keeping it in a subkey, kTableSubkey, below the settings key. TableSettingsKeyPath builds that path so that loader, storer and CLI agree on it. A separate sources array, in TableCatalogue order, keeps the existing sources array and its catalogue indexing intact. On load, an absent or unreadable value takes the row's default. Any value is clamped to the row's min and max, because a hand-edited registry could hold anything. The first-run rule touches only anchors, so the table sources stay as read.

For storing, I wrap everything in an outer RegistryTransaction. The subkey writes after PalettorSettings must join the same all-or-nothing unit, which probably requires the inner transaction to nest. The CLI list, its help text and the catalogue tests need to include the new row. Tests should pin down four things: a stored value round-trips, an absent value reports default, an out-of-range value gets clamped, and a failure mid-store leaves neither the 27 nor the subkey written.